Handle bookkeeping costs more than it should. Issuing a handle checks the candidate value against every table, disposing one searches up to 22 tables in turn, and every model object allocates a life token even though most are never reached by a handle or reference. What happens when the 32-bit counter wraps is not written down, the wrap cannot be reached in a test, and if every value were held the issuing loop would never end. Issuing, finding and disposing a handle should each take one look-up. Reuse after the wrap should be documented and testable, and items nobody watches should not pay for a token.

Today each tHandleTableBase owns a std::map of cells and registers itself in a global set. NextHandleValue walks that set calling Contains on each table, until one holds the candidate, for every candidate, and ZavConfig_DisposeHandle walks DisposalOrder's 22 tables until one holds the value. A value lives in only one table, so the search order buys nothing. The counter is a static local starting at 1, so a test cannot start near 0xFFFFFFFF. Its loop is unbounded, so a full space would spin forever.

I'll keep every handle in one process-wide unordered_map whose cell records the issuing table, its object and its weak liveness view. Contains, Find and Release then check that the cell's table is this one, so another kind's handle stays unknown. Release still works when the object is gone, because only Find looks at expiry. Dispose becomes one look-up that refuses the store table's handles. The counter becomes a small class with a settable start and a process-wide instance. It skips 0 and any held value, and it throws length_error after trying every value once. Tables no longer unregister on destruction. That seems fine only because they probably live as long as the process through Handles(), which still needs a look.

The life token now allocates lazily in Watch, so Watch can throw on allocation. In tItemRef::Set I move the Watch call before the old target's refcount is dropped, so a failure leaves everything unchanged. Tests should start a counter just below the wrap and check that it skips 0 and held values. They should check that Dispose returns false for an unknown handle and for the store handle, and that Contains and Find in a table of another kind fail. A handle whose object is gone must still dispose.